The library loader refuses a library only when it reaches it through a relative library-path entry. An absolute entry, a symlink, or "/proc/self/cwd" that names the current directory still lets it load a library from there. It should refuse those too and ask for --library, whatever the spelling of the directory.

Right now OpenFromSystemPath rejects a directory entry only when it is relative. After the loader's cache lookup, it rejects only when LoadedFile returns an empty or non-absolute path. So an entry like "/proc/self/cwd", the absolute path of the working directory, or a symlink to it gets through even though it points at the current directory. Checking the spelling can't catch every alias. The reliable way is to resolve both the entry and "." with realpath and compare the results. I'll put IsCurrentDirectory next to LoaderSearchDirectories, since entries can be empty and an empty one means ".".

Edge cases: if realpath fails for the current directory, the function returns false rather than matching, and it frees the buffer through a unique_ptr. For the cache path, I pass the directory part up to and including the last slash. The message changes to "found in the current directory". A test should cover an absolute entry, a symlink, and "/proc/self/cwd", each naming the working directory.